Every MIDI import against the built-in General MIDI set parses that set's YAML twice and compiles it once just to check it, and this happens on every call. Batch conversions and tests repeat that work. The set should be parsed once per program run, and imports should then reuse that result.

Today `import_midi` compiles `set.text` on its own to catch errors and to learn the tick length. It then runs `YAML::Load` on the same text again to get the top node. `general_midi_set()` only hands back the raw bytes, so the embedded set gets parsed over and over. I'll add a `parsed` field to `InstrumentSet`, of type `std::shared_ptr<const YAML::Node>`, so sharing stays cheap and read-only. The header only needs a forward declaration of `YAML::Node` plus `<memory>`. `general_midi_set()` fills it from a function-local static, which parses once. If that parse throws, the static stays null and the import treats the set like any other broken set.

Without the up-front compile, the import reads `samples_per_tick` straight from the node, defaulting to 64. It checks `title` and `author` by whether the keys are present. It only calls `compile_song_source` on the bare set to word an error. A test should pin down the tick rounding and check that GM imports still sound.